When the open local folder is moved or deleted, the app decides whether it went to the trash and which folder to show next. Today a folder moved into the user's own trash is not recognised as trashed when the trash location is reached through a symbolic link, because the paths reported for the folder have their links resolved. Also, if no ancestor survives and the home folder is missing too, a non-existent folder is offered. Trash detection should hold with links in the data path, and the fallback should always exist.

inTrash walks up from the given folder looking for a "files" component and compares its parent with the user's own trash, built from GenericDataLocation plus "Trash" and run through a local normal() that only does lexical cleanup. The folder being checked probably arrives as the system names it, with every link on the way resolved, while the trash path keeps whatever links the data location contains, so the two never match when, say, the data folder is a link. I resolve the own trash with fs::weakly_canonical, which follows the links of the part that exists and keeps the rest, so it works even before a Trash folder has been created. I pass an error_code so that this check never throws.

The lexical cleanup itself is duplicated: this file has its own normal(), the monitor has another, and sameFolder carries a third as a lambda. Since the monitor now needs the same helper and Directory already owns sameFolder, I lift it there as folderPath and use it in inTrash and folderToShowAfter, deleting the local copy. Its behaviour is unchanged: no "." or "..", no trailing separator.

folderToShowAfter keeps preferring the new location when it is a directory outside the trash, then the nearest surviving ancestor. Its last resort returns home without checking it; I now check it with is_directory and otherwise return "/", which always exists. Tests should cover a data location reached through a symlink with the folder given in resolved form, a trailing separator or "." in the left path, and a missing home falling back to "/".